When a world file is applied with hot-plug on, the simulated USB bus only tracks the total device count. Every arrival looks the same and every removal takes whichever device came last. So a unit plugging in or out has no USB event of its own with its ids, and swapping one unit for another at the same count raises no event at all. A program reacting to hot-plug cannot tell its unit came or went. Each unit that leaves or arrives should show up as its own USB removal or arrival carrying that unit's vendor and product ids. The rest of the count should move with other devices.

Today apply_world replaces the HID devices and sets the hot-plug flag. With hot-plug on, it then walks usb::device_count() toward world.usb_count(). Every step up is inject_arrival(0x04D8, 0xD005), and every step down is inject_removal(), which pops the last attached device. The USB side never looks at which HID units changed. A world that swaps one unit path for another keeps the count at 1 and produces nothing. A world going from three generic devices to one unit produces two removals, even though the unit itself has just arrived.

I want apply_world to work out the difference in units before it calls hid::set_devices. A unit is gone if hid::paths() lists its path and the new world does not. A unit is added if the new world lists a path hid::device() does not yet know. Matching by path means that changing a flag like fail_read on the same path is neither a removal nor an arrival. That is the behaviour I want. For each gone unit I remove a USB device with that unit's vendor and product ids, then I inject an arrival for each added unit with its ids. Only after that does the remaining gap to the target count move, with generic ids rather than the unit's. Generic removals should prefer generic devices so that a unit still plugged in is not the one taken away.

This needs removal by ids on the USB sim, not just popping the back. I'll factor the existing removal into a helper that finds the most recently attached match from the end and erases it there. inject_removal then becomes the match-anything case, and a new id-matched variant returns false when nothing matches. A unit might have been counted while hot-plug was off, so no USB device with its ids exists. In that case I fall back to a plain removal so the count still comes out right. Two devices with the same ids are possible. Taking the last such one keeps the behaviour close to the old pop-the-back.

The world test's callback should record the vendor id along with the event by reading the descriptor. Then the steps pin down several things. Growing and shrinking the plain count gives generic arrivals and removals. Going from three generic devices to a single default unit gives the unit's arrival and then three generic removals. Swapping the unit for another path with vendor 7 gives a removal of the old unit and an arrival of vendor 7. Toggling fail_read on the same path gives nothing. Emptying the units with a count of 1 gives removal of vendor 7 and a generic arrival. Turning hot-plug off still gives no events.

The USB sim's own tests need a case for the id-matched removal. It should take the last matching device and leave an earlier one with the same ids attached. It should return false once none is left, and keep the usual descriptor_readable handling. The remaining device list should stay in attach order with distinct addresses.